Turning SQL query rows into JSON is slower than it should be on large result sets. Every ordinary character of a text value is copied on its own, and every number is formatted into a scratch buffer before being copied again. The finished answer is a byte vector, but the code that uses it works with text, so it probably has to be converted once more. I want the rows serialized with fewer copies and the answer handed back as a string. The JSON must stay byte for byte the same, including escapes, invalid UTF-8 handling, number formatting and null for non-finite reals.

Right now `JsonRowsWriter` writes into a `std::vector<std::uint8_t>` through a small `append` helper that inserts a `string_view`. `append_json_string` walks the text one byte at a time. A byte of 0x80 or above is checked with `utf8_sequence`: a valid sequence is copied and a bad lead byte becomes U+FFFD. Quote, backslash and the named control characters get their short escapes, other bytes below 0x20 become `\u00XX`, and every other byte goes in with its own `push_back`. Integers, reals and each blob byte are formatted with `fmt::format_to` into a `fmt::memory_buffer`, then copied into the output. `finish()` returns the vector.

Most text is plain printable ASCII, so the per-byte loop and the double copy of every number are what cost time. I'll mark a byte as plain when it is at least 0x20, below 0x80, and not a quote or backslash. I then scan forward over a run of such bytes and append the run in one call. Only a non-plain byte falls through to the existing UTF-8 and escape logic. Because plain bytes never reach the switch, its default case only sees control characters, so it can emit `\u00XX` with no extra check. DEL (0x7F) stays plain and is written raw, just as before.

For numbers I want to format straight into the output. I'll reserve space, write in place, and give back what isn't used. Integers go through `std::to_chars` into 20 bytes, which is enough for the longest `int64_t`, the minimum value at 20 characters with its sign. Reals go through `fmt::format_to` with `FMT_COMPILE("{}")` into 32 bytes. That format is still fmt's shortest round-trip form, so the text stays the same, and 32 bytes covers the longest such form, something like a negative subnormal with an exponent. Blob bytes reuse the integer path. Non-finite reals still become `null`. I could keep `back_inserter` and point it at the output, but that still pushes one character at a time, so the point of the change would be lost.

This needs an output type that can reserve space, give back unused space and hand its contents over as a string without copying. A plain `std::string` can't do the reserve-and-shrink step without zero-filling, so the answer goes into a text buffer with `extend`, `shrink_by`, `append`, `push_back` and `take`. That buffer still needs a look to be sure it offers all of these. Column keys are built once and kept as strings. I'll make the escaping routine a template so that one copy of the logic fills both the buffer and a `std::string` key, and keys then move into `keys_` with no conversion.

Other code has to follow. The public `append_json_string` now takes the buffer type, so its declaration in the header changes, and every caller needs checking. `finish()` returns `std::string`, so anything that took the byte vector must be updated.

Tests should check that the output is identical. That means quotes, backslashes, named escapes, other control characters as `\u00XX`, DEL passed raw, valid multi-byte UTF-8 kept, and stray high bytes replaced. Text made only of plain runs and text with mixed runs both need covering. Integers should be checked at `INT64_MIN` and `INT64_MAX`, reals should round-trip, and NaN and infinity should come out as `null`. Blobs should become byte arrays, a result with no rows should be `[]`, and column names that need escaping should be escaped in the keys.